When the whole X connection is lost, the process always ends with status 0, even when saving what is to be kept fails. The app that handles the loss should decide the exit status, so a failed save can be reported to whatever launched it.

Today `WindowSystemWatcher` takes `onConnectionLost` as a `std::function<void()>`. It calls it from the Xlib I/O error handler, on whichever thread met the loss, and that thread is the message thread unless OpenGL is drawing. After the callback the process ends with status 0, so a failed save on the way out looks the same as a clean one. The simplest fix the code itself points to is to have the callback return the status. I change the type to `std::function<int()>`, both in the constructor and in the member. Because of that, the member declaration that `onWindowDestroyed` and `onConnectionLost` share has to split into two declarations. The header comment also changes to say the process ends with whatever that call returns.

I also need to update `connectionLost()`, which is `[[noreturn]]`, so that it exits with the returned value and not with a fixed 0. The exit has to happen there before Xlib ends the process on its own, and I still need to check how that part works. Every caller that builds a watcher has to return an int now. There is one edge case: if the callback is empty, there is no value to use, so I should probably fall back to 0. A test should make a callback return a non-zero status, cut the connection, and check the exit code.